When a new book is created, the administrators' group should end up holding every controlled command exactly once, including those that screens register as the book is set up. Today the grant spells the group name out by hand instead of using the schema's shared name, and its duplicate check relies on a NULL-sensitive exclusion. It should be one clear, engine-neutral statement tied to the shared name.

In createBook, after the seed rows and schema version, ActionCatalog::registerAll files the commands of every screen. Then one INSERT … SELECT grants the group every Sys_Operation_Table row whose isControl is not 0. It skips ids that already appear in Sys_user_Operation for that group, using NOT IN over Action_id with an explicit IS NOT NULL guard. The group name is a literal "管理员组" passed twice. The superuser on the line above already uses the shared constant through QString::fromUtf16, and the test fixtures now log in with BookSchema::kAdminGroup. So a hand-typed copy here could drift from what the rest of the code treats as the admin group.

I will bind the shared constant for both placeholders. I will also turn the exclusion into a correlated NOT EXISTS on u.User_name and u.Action_id = o.id. NOT EXISTS is immune to NULL Action_id rows without needing the guard, and it reads the same on every engine the tests run (sqlite and others). I keep ORDER BY o.id so the grant rows come out in a stable order, and I fold the two comments into one. A test should build a fresh book on each engine and check two things: the admin group holds each controlled operation exactly once, and it holds none with isControl 0.